In the rules window, the observations box treats a context menu opening, or another window coming forward, as the user leaving the box, so the leave handling runs when nothing was left. An edit made without typing, such as a paste from the box's context menu, is not counted as a change to the observations. Closing the window can also trip the leave handling. Loading another system should show its rules afresh, not carry over view state from the previous one. Focus handling should match the other editor windows.

Right now FrmReglas::eventFilter calls TxtObservaciones_LostFocus on any FocusOut of TxtObservaciones, whatever the reason. So an ActiveWindowFocusReason or PopupFocusReason loss counts as leaving, including the box's own context menu. ObservacionesCambiadas is set only on a KeyPress whose text is non-empty, so a context-menu paste or cut never sets it. Other windows handle this in their own way or not at all: a local DelUsuario helper in one, inline reason checks in a few, no reason check in others. I want one shared focus helper used everywhere. Here the FocusOut branch becomes a check that the focus really left the box. The key-text test goes away, and the changed flag probably has to be set from an any-edit hook in the constructor, the way the general tab does it. That needs a look. Any key still calls MarcarSinCambio.

The window is being destroyed, so the destructor tells the helper first. A focus-out during teardown then should not run TxtObservaciones_LostFocus on a half-destroyed form. Reiniciar also resets revision to 0 and reglaMostrada to -1, so the next system redraws its rule instead of matching a stale cached index. A test should pin down four things. A paste from the context menu marks the observations changed. Opening that menu does not commit them. Switching windows does not commit them. Reiniciar followed by loading a system shows rule 0.